Clicking the screenshot button in a chat window should freeze the whole desktop into a visible overlay that covers every screen, and the existing screenshot test never checks this. Separately, finishing a picture download should not free a network reply that belongs to no download of this window.

The screenshot test today only writes a picture file and drafts some text, so nothing tests what pushButton_cut does. I want the test to click it and assert two things. First, the overlay is visible. Second, its size equals QGuiApplication::primaryScreen()->virtualSize(). That is the whole virtual desktop, not just the primary screen's geometry, so a multi-monitor setup is covered. The test needs a way to reach the overlay from the chat window, probably a small accessor like screenshotOverlay(). It also needs to close the overlay through slot_quit right away, so a full-screen widget does not stay up while the rest of the test composes and sends.

The download handler currently calls reply->deleteLater() before it looks the reply up in m_downloads. Any reply that reaches it is freed, even one this window never started. I am making the handler callable from outside as the public slot replyFinished, so that guard now matters. The reply should be freed only after it is found in m_downloads. An unknown reply is left alone, and a known one is still freed and removed as before.